When the optimiser window already holds a picture with unsaved changes and the user picks another picture in the main window and presses Optimize again, the new picture replaces the open one without any question, and the changes are lost. Closing the window or dropping a file onto it already asks whether to save first. A second Optimize should ask the same save question. Yes saves and then loads the new picture. No drops the changes and loads it. Cancel keeps the changed picture open, still marked modified, and brings the optimiser forward.

Today the optimiser has a private MayLeavePicture that flushes the pending round trip, so that a queued slider step counts as a change. If the picture is modified, it shows the "SavImg" message with a trash note for PNGs, saves on Yes, and returns false on Cancel. dropEvent and closeEvent use it. closeEvent adds two things of its own: it skips the question when unloading_ is set, and on Cancel it raises the original and optimised preview windows that are visible. The Shell's Optimize path shows the window and calls LoadPicture directly. Nothing there asks, which is why the changes get dropped.

I want one public entry point that Shell can call. I'll rename it AskToKeepChanges, declare it in the public part of the header, and move both the unloading_ check and the raising of previews on Cancel into it. closeEvent then reduces to calling it. This is better than having Shell copy the dialog logic, and better than exposing IsModified and Flush so that Shell decides, because the flush-then-ask order and the trash note stay in one place. Dropping a file now gets the same behaviour: previews are raised on Cancel, and there is no question while unloading. That seems right for every caller.

In Shell::Optimize, I'll ask only when the window already has a file, meaning GetFileName is not empty. A freshly created optimiser has nothing to lose. On Cancel I raise the optimiser and return it without loading. Otherwise I go on to show and load. The window might also be gone after the question, so I'll check the QPointer for null before touching it. Whether a save can actually delete the window still needs a look.

The test should open a.png, change the quality slider so the picture is modified, and then Optimize b.png. It should run once with Cancel and once with No. Each round must show exactly one more message. On Cancel the file name and width stay those of a and the title still ends with '*'. On No, b with its width 90 is loaded and there is no '*'. Each round closes the window cleanly afterwards.